Several render tests repeat the same nested loop to count pixels that differ between two bitmaps, and in the stroke-ring test also to count inked pixels. This duplication is noisy and error-prone. The tests should use shared helpers from the render test support code, so each comparison reads as one clear expectation.

In StrokeRingTest, the check that stroking ring by ring matches masking walks every pixel of a 420 by 320 area. It counts the pixels where masked and stroked disagree, and it counts the pixels in masked whose alpha is not zero. The draw-motif and gradient-fill tests run the same difference loop over width and height. The render test support header already has paintedPixels, which counts painted pixels in a region, so I am adding a differingPixels(a, b) helper beside it. The helper loops over a's height and width, which assumes both bitmaps are the same size, and I note that assumption in its comment.

In this file I include the support header and replace the two loops with differingPixels(masked, stroked) and paintedPixels(masked, 0, 0, 420, 320). paintedPixels takes further arguments after the corners, and I need to check that its defaults still count a pixel as painted exactly when its alpha is non-zero, as the old loop did. Its bounds probably run from x0 up to but not including x1, matching the old loop. The assertions stay the same: no differing pixels, and more than zero inked pixels.